When a switch fires, the users can only let its countdown run out or cancel it. They want to be able to snooze it a few times instead. A switch also should not shut down, restart or sleep the machine while a program holds a block lock on that operation; it should wait and look again. While one switch waits, no other switch should act in its place. Stopping the service or pausing the switch must drop the wait. Pages also want to show when each switch is next due.

Today a switch that fires in EvaluateOnce goes straight to Activate. That happens only if it is not the grace period and it wins TrySetActivationLock. Its countdown then either runs out or is ended through m_CancelSwitchFlag, which Stop also raises. Evaluate asks only NextCheckDelay on the switch's condition for the next look. Nothing lets a switch that fired stay in between. It cannot be put off for a while, and it cannot wait for a program's block lock, so the engine has no way to snooze it or hold it back.

The countdown side, in the activation code, is getting a TCountdownEnd value in place of the bare flag: cancelled or snoozed. It also gets a single m_Pending slot, a TSwitchCountdown in the snoozed or waiting state with a due time and a snooze count. This file has to make that slot work in the scheduler. I don't want a separate timer thread. Each switch already has its own task in the executor that calls Evaluate and sleeps for the delay it returns. So in Evaluate, if m_Pending belongs to this switch, I cut the wait to the time until m_Pending->m_Due. I never cut it below one second, because the switch acting now may still hold the activation lock. In EvaluateOnce, the pending switch's own task checks whether the due time has passed. If it has, the switch goes on without looking at its condition again: CheckActivationLock, then TrySetActivationLock, SetLastActivation, and Activate with the carried m_Snoozes. Once it has fired, a condition that has turned false should not silently drop a wait the users already saw. Before the due time it just returns.

Every other switch still gets evaluated and still logs. But if it fires while a switch is pending, it logs that the waiting switch holds the turn and does not act. Otherwise two power actions could race. Since the due path compares m_Due with it, `now` has to be read before the pending check, not after the debug line. Activate now takes a snooze count, 0 for a fresh fire. That way kMaxSnoozes counts in a row across the re-countdowns.

Edge cases. A paused switch must call ClearPending for its id, or a paused switch would still act later. Stop must mark the countdown cancelled and reset m_Pending under m_CancelLock before notify_all, so a waiting switch does not fire during shutdown. If TrySetActivationLock fails on the due path, nothing acts and the slot stays. It probably gets looked at again a second or more later. I still need to check that Activate clears or replaces m_Pending when it runs, so the slot does not loop.

Alongside this I add NextDueTimes. Under the list guard it maps each switch id to NextDue(item, now, pausedUntil, m_Links.m_IdleMinutes). The grace pause comes from IsGracePeriodActive, so pages can show when each switch is due. The header gains m_BlockingLocks, m_IdleMinutes, the states and the snooze constants. The activation file maps actions to TPowerKind. CancelCurrentActivatedSwitch now also cancels a waiting switch and pauses after it, and CurrentCountdown falls back to m_Pending.

Tests should pin these down. A snooze ends the countdown and starts it again kSnoozeMinutes later, and a snooze is refused after kMaxSnoozes. A held lock, fed through HoldLocks, keeps the switch waiting; the right TPowerKind is queried; and the switch acts once the lock is gone. Another switch that fires meanwhile is skipped. Pausing the waiting switch, or Stop, drops the wait, and cancelling a waiting switch pauses it. The test fixture's Events helper can check the event texts.